Several places in the framework and platform code call stat and fopen/open directly, and each repeats its own "is this a regular file" test. Filesystem access should go through one shared platform helper, so this check is written once and these callers stay portable instead of each depending on sys/stat.h.

Right now FileExists in the sound objects file calls ::stat itself and tests S_ISREG. It needs sys/stat.h for just that one check. The RIFF reader and the MIDI file loader do the same thing with stat, and they open files with std::fopen. Every copy is a place where the portability work and the meaning of "regular file" can drift apart. So I am routing all of them through platform/files/os.h. Here that means FileExists becomes a single call to os::kindOf compared with Kind::regular, and the sys/stat.h include goes away.

The result has to stay the same. A missing path must still return false, and so must a path that exists but is a directory or a pipe. That only holds if kindOf reports any stat failure as something other than regular, which needs a look. A test should cover a regular file, a directory, and a path that does not exist, and expect true only for the first.